The main window's start-up tests no longer match how the program starts. The application is now prepared through a shared setup step, and the online mini-map loads only after the window is first painted. The tests should start the same way the program does, and should wait for the mini-map page before checking that it is cleaned up.

Today this test's main sets Qt::AA_ShareOpenGLContexts by hand before building the QApplication. The program itself is switching to a shared preparation call, PrepareApplication from app/window/application_setup.h, and a test that sets things up differently could drift away from the real start. So I replace the hand-set attribute with that call here, as in the other test. The program's main also clears the vector state and marks the program start. I leave those out, since they concern timing, not the behaviour under test.

For the mini-map, the online test checks only that documents/mypos_s.html goes away. Now WebBrowser2 is hidden in FormCreate, and the mini-map is shown only from StartBrowsers after the first paint. That means the file could be missing simply because it was never written yet, and the test would pass without testing anything. So I first wait, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, until WebBrowser2's url fileName is mypos_s.html, and only then wait for the file to be deleted. This needs QWebEngineView included for url().